The order-readiness warnings disagree with what the shop's scripts do. A postage percentage such as 1000, 12.345 or .5 is flagged although the shop handles it, while other values the shop cannot use get through. Setting words are compared with exact capitals, so "credit CARD" or " PerZoneWeight " are misread. A setting word the shop does not know, or a VAT rate that is not a number, gets no warning at all, yet either can quietly stop orders. The warnings should follow the scripts exactly, so merchants fix real problems and are not sent after harmless ones.

Today the percentage check, isPercentage, accepts up to three whole digits and at most two decimals, and nothing else. That is a guess at the scripts' limits, and it is too strict. "1000", "7.125" and ".5" are rejected although the shop works them out fine. Weights and band limits go through isNumber, which accepts any decimal, however long. Setting words are compared in three different ways. paymethod must equal "Credit Card" exactly, shipmethod must equal "perzoneweight" or "percentage" exactly, and only taxaction is compared with equalsIgnoreCase. The scripts accept any capitals, so a shop set to "credit CARD" gets no merchant-key warning when it should, and a shop with " PerZoneWeight " gets no weight check.

For numbers I will use the new DecimalText predicates instead of local guesses. isExactRate accepts a decimal with at most fifteen significant digits, the precision at which the scripts still work a rate out exactly. isExactWeight accepts at most seven whole digits and six decimals, not counting noughts at either end. The percentage check becomes isExactRate. The band check in anyChargedBand and the per-product weight check in weightWarning become isExactWeight. isNumber stays only for charges, and its comment narrows to say so. The percentage message also changes: it now says the value is not a plain number and that the shop takes no order, rather than naming a bound that no longer applies.

For words I will read every setting through settingWord, which probably strips blanks and folds case, and compare the result with the lower-case word: "credit card", "percentage", "perzoneweight", "ignore". A small vatIgnored helper holds the taxaction test, because two warnings need it. The other readers of these settings have to agree with the warnings, or the two will contradict each other. So VatDetails, PostageAndPacking and CustomerDetails switch to settingWord too, and CustomerDetails compares "NEVER" ignoring case. Folding case keeps a known word working. A word the shop does not know at all is a separate problem, and settingWordWarning reports it. It lists each one with the words the shop does know, joined with commas and a final "or", using the entries that unknownSettingWords returns. This warning goes first in orderReadinessWarnings, because an unknown word can explain the warnings that follow it.

vatRateWarning is the other new warning. It reads the VAT codes and the special country rates. A country rate counts only when its column has a heading and the cell is not blank, since a blank cell just means there is no special rate. A FileError returns nothing, because taxCodeWarning already reports files it cannot read, and I do not want that problem reported twice. When VAT is ignored, neither warning runs. The text switches between singular and plural ("A VAT rate is" against "VAT rates are", "it" against "them"), and settingWordWarning does the same.

I considered simply widening isPercentage. I rejected it: any hand-picked bound like that one will drift from the scripts again, and one shared definition of an exact rate serves shipping percentages and VAT rates alike.

The tests should pin down the following. Percentages that now fail: "5%", "12,5", "1e3", "-5", and one with too many digits. Percentages that now pass: "1000", "12.345", "10.0000", ".5". Mixed-capital words with padding that raise no warning. Several unknown words reported together in one message. Bad rates in both files ("20,0", "eight"), while a rate like "17.555" passes and a blank country cell is ignored. No VAT warning when taxaction is "IGNORE". Weights at the millionth boundary.